The Core object exposes its start lifecycle directly alongside routing, state and everything else, so its public surface keeps growing. Lifecycle control such as starting should live behind a dedicated run-control facet of Core. The integration tests that boot a real core need to follow that reorganisation.

These tests build a Core from defaults with a ProcessToolRunner in the services and call core.start(false). They then wait until the state is running and routing reports that policies are loaded. Other concerns already sit behind accessors, such as core.routing(). Starting belongs with the lifecycle, so it moves behind a run() accessor in the same way, and the direct start on Core probably goes away or becomes internal. I could keep a forwarding start() on Core for compatibility, but that leaves two entry points and undoes the point of the split. So every call site moves to core.run().start(false).

The argument stays false and the wait condition stays the same, so behaviour should not change. The second test clears the hang flag before starting, and that ordering still has to hold. Other callers of Core::start elsewhere in the project probably need the same update, which I still need to check. The tests only need to keep showing that a core started through the new path reaches running with policies loaded within coreTimeout.